International (non-ASCII) host names do not work today. Names such as "bücher.example" are handed to the resolver and to proxies exactly as typed, so connections to them fail or reach the wrong place. Host names should be converted to their ASCII (IDNA) form before lookup and before a proxy is asked to reach them. An invalid name should fail as a resolve error with a clear message.

Right now ResolveHost copies hostIn unchanged, strips any surrounding brackets, and passes the result to getaddrinfo. ConnectThroughProxy also forwards the caller's string as-is, and a proxy (SOCKS5 included) then receives raw UTF-8 bytes for the name. Neither the resolver nor a proxy is certain to understand UTF-8 names, so the name has to become punycode first. I'll add one shared helper that returns ASCII input unchanged and otherwise calls libidn2 with IDN2_NONTRANSITIONAL. Any nonzero return code becomes EConnectionError(kErrResolve), and the message carries idn2_strerror. Returning ASCII names unchanged keeps IP literals and bracketed IPv6 literals working.

ResolveHost calls the helper once at its start, and ConnectThroughProxy calls it once before it dispatches, which covers the direct path too. The helper is declared in the header so the proxy code can use it, and the build has to link libidn2. The tests need to fix three cases: an ASCII name comes back unchanged, "bücher.example" becomes "xn--bcher-kva.example", and invalid UTF-8 raises kErrResolve.